The run reference index keeps a private copy of every reference text it files under. A document's runs hold tens of thousands of references, so memory goes on duplicate strings. The index should reuse the elements' own reference text wherever it can, and behave exactly as before.

Today CRunRefIndex::File trims blanks from the element's reference and looks it up. When there is no entry, it emplaces a fresh std::string built from the trimmed view. Every distinct key is therefore a separate allocation, even though the element already holds that text in m_reference. I mean to key CIndex by CSharedText instead. The hasher gets an overload for CSharedText that hashes its str(), and std::equal_to<> keeps heterogeneous lookup by string_view working. When trimming changed nothing, meaning the trimmed size equals GetReference().size(), I share element.m_reference. Otherwise I build a CSharedText from the trimmed string, because sharing an untrimmed text would put a key into the map that differs from what lookups compare against.

m_indexKey now points at entry->first.str(). That still relies on node-based keys staying put, and it probably also relies on str() returning a reference into the shared buffer, not a temporary, which I need to check. I also need to look at Unfile and any other code that reads the keys or m_indexKey. Equality between a CSharedText and a string_view must compare by text, not by identity. Tests should cover three cases: a blank-padded reference filing under its trimmed key, two elements with the same text landing in one entry, and a key that stays valid when the first element that supplied it changes or is unfiled.